Several plug-in instances share one patch library file, and today each writes its whole library over it, so an instance can silently undo entries another one added, changed or removed. Folders added to the patch directory list are also missed: an instance that closes before scanning them leaves the next one unaware of them until a full rebuild. Patches the program writes itself (collection imports, legacy conversions) only appear after a rebuild, and a stopped conversion leaves its written files out of the library. Instances should keep each other's changes, pick up newly listed folders at start-up, and list written patches at once.

Right now `loadLibrary` clears the tree and copies the stored one in, and `saveLibrary` writes `copyForSaving` over the file. Nothing records what this instance changed, so the last writer wins. The library also does not remember which directory list it was built from. The constructor therefore rebuilds only when the library could not be loaded or `isOutOfDateWith` reports a change in the factory folder or the banks. A user folder that another instance listed but never scanned stays invisible. The header also says plainly that exported collections enter the library "at the next rebuild", and a stopped legacy conversion returns with its files outside the library.

For the shared file I want `saveLibrary` to merge instead of overwrite. The manager already listens to its tree. I'll add `valueTreeChildAdded` and `valueTreeChildRemoved` next to `valueTreePropertyChanged` and collect what changed: entry names, library-level properties, and the factory fingerprint of our own writes, `factoryChange`. Changes we make while putting the file's content in place must not count, so a `replacing` counter guards them. On save, the file is read again under an in-process lock, and its bytes are hashed into a stamp. If the stamp matches the one from our last read or write, nobody else has written the file and ours can go out as is. Otherwise, `mergeOwnChanges` puts our own changes over the stored tree and `adopt` takes the merged result as the new baseline. After a rebuild or a fresh load, `wholeLibraryChanged` says the library is written whole, because a rebuild is authoritative. The lock only orders instances within one process. Separate processes still race on the file, and the stamp comparison is what keeps that case reasonable. A file-level lock across processes would be the heavier alternative, and I won't take it.

For folders, the library stores `scannedFolders`, the directory list it was built from. `findUnscannedFolders` returns the folders listed after that prefix. An older library that has no record treats every folder except the factory one as unscanned. If a recorded folder is no longer in its place, the function returns false and the constructor rebuilds, because only a rebuild drops that folder's patches. Otherwise `scanAddedFolders` adds what it finds, with the same duplicate-name rule a rebuild applies, records the whole list, and saves. This is cheaper than rebuilding whenever the list grows.

For written patches, `addWrittenPatches` gives each patch an entry unless its name is taken or its instruments are missing, matching what a rebuild would decide, and saves only if something was added. Collection writing calls it, which means the export doc comment needs updating. `convertLegacyPatches` collects what it wrote through a new `writtenTo` out-parameter on `writeImportedPatch`. When stopped, it still hands those patches over: on a background run it delivers tree copies through a weak reference to the library. `savePatchToFile` now saves the library too, so the file holds the new patch whoever asked for the save.

Edge cases: a missing or unreadable file on save, which should probably leave our whole library to be written; an entry removed here but changed elsewhere, where ours should win; a rename touching two names; and `selected` never reaching the file. `loadLibrary` must forget our own changes and mark the library as changed whole.

Tests should cover the following. Two managers sharing one file each add a patch and save, and both entries survive. A removal in one is not restored by the other's save. A rebuild's save replaces the file outright. A folder appended to the list is scanned at construction without a rebuild. A removed or reordered folder forces a rebuild. A library with no folder record scans all non-factory folders. A conversion stopped midway still lists the patches it wrote.